When another writer atomically renames its own file over a path between our checks, resolving where a write to that path lands fails with "cannot tell which file ... names; it is left as it is". The write is then refused, even though the name still leads to an ordinary regular file. A concurrent replacement like this is routine and should not turn into a refusal. Only a truly ambiguous or unsuitable target should be refused.

Today `FinalTarget` stats the path once to get `seen`, follows the links one by one to a final target, and stats that. It refuses when the target is missing, is not a regular file, or has a different device or inode than `seen`. That last check is there because a link into /proc can name a file that no longer has a path. It also fires when someone else renames a fresh regular file over the name between the two looks. In that case nothing is wrong with the target; we simply looked at two different moments.

I'll rename the current body to `LookUpTarget` and have it also report `replaced` when the mismatch led to a regular file, whichever of the checks failed. Before returning false, it sets `replaced` from `S_ISREG(st.st_mode)`. I'm assuming `st` is still zeroed when the path doesn't exist, but that needs a check. A new `FinalTarget` with the old signature keeps existing callers unchanged. It retries while the failure is a replacement, up to 8 looks. Any other failure returns at once, so /proc-style mismatches to non-regular files and I/O errors keep their current behaviour. The bound stops a writer that keeps replacing the file from spinning us forever, and after 8 tries the last error stands.

Tests should cover three cases. A rename over the path between looks should now succeed. A non-regular target should still fail on the first try. Constant replacement should give up with the error.